The tracking log's event texts are typed as literal strings in every screen that logs something: "Lookup Button Pressed", "Search: " and others. The activity analyser then matches those same texts with its own copies. If a wording changes on one side only, the report quietly stops counting that event. Both the writer and the reader should take each event's text from one shared definition.

At the moment `Lookup` calls `m_kiosk.log.logEvent` with hand-written strings. The keyboard button logs "Lookup Button Pressed", cancel logs "Lookup Canceled", and a search logs "Search: " followed by the text typed. The analyser's `classify` has to match these exact spellings through `startsWith` and equality tests. `Attract` and `Browsing` work the same way for attract mode, detail, next/prev/close and the menu buttons. Because nothing ties the two sides together, a typo makes lines land in `linesSkipped` instead of being counted.

I am replacing each literal with a call that turns an event kind, plus an optional argument, into its text, declared in a tracking events header. The analyser reads lines back through the matching parser in place of `classify`. `Attract` and `Browsing` move to the same calls in the same step, and the menu button gets its own helper for its number. The text written must stay byte-for-byte what the old code wrote, so existing log files still parse. A search query containing quotes is a case to watch: the analyser now un-doubles quotes in names, so the writer's quoting probably needs a look. A test should check that every event kind's text round-trips through the reader. It should also check the search argument, including empty text and text with quotes.